The backup-exclusion test in the FileManager tests fails on machines whose caches folder sits on a file system that cannot hold user extended attributes, such as a tmpfs on an older kernel. It should skip there with a clear message instead of reporting a failure that has nothing to do with the code.

Right now TheBackupExclusionMarkIsSetReadAndCleared writes a file into ApplicationHome::caches() and then expects the exclusion mark to be set, read and cleared. The mark probably lives in an extended attribute, so where the file system refuses user xattrs the assertions fail. That reflects the host, not the behaviour under test. Loosening the expectations would hide real regressions, so I would rather find out up front whether the folder can carry the attribute and call GTEST_SKIP when it cannot.

The image cache test has the same dependency, so the check belongs in the shared test support code next to TemporaryHome and not copied into each test. It creates the folder if needed, writes a small probe file, tries setxattr with a "user." name, and removes the probe afterwards. Here I only call that helper before the first write and include its header. On a normal file system the test still has to run and verify that the mark is set, read and cleared.